When a SorvaneWindow is destroyed, its controls are torn down after its own destructor runs, and the focus moves as they go. The focus mark still reacts to those focus changes and calls into a window that is half gone. Closing or deleting a window should not touch it after destruction has begun.

Right now ConnectShortcuts connects QApplication::focusChanged to a lambda that calls ShowFocus(model_.View()). The receiver context is `this`, so Qt cuts the connection only in the QObject destructor. That runs after SorvaneWindow's own destructor and its members are gone. The child widgets are deleted later, in QWidget's destructor. Deleting the focused child moves focus, focusChanged fires, and the lambda runs against a window whose derived part has already been destroyed. I keep the handle that connect returns in a QMetaObject::Connection member and disconnect it in an explicit destructor, which is the first thing to run on teardown.

Using a context object other than `this` would not help, because it still has to die before the children. Checking a "dying" flag inside the lambda would need the same destructor anyway. The header needs the out-of-line destructor declared. A test should create a window, focus a control, delete the window, and expect no crash or sanitizer report.